Importing a Kavi student list reads the whole file into memory, decodes all of it and then splits it into lines before any line is parsed, and it gives no progress while it does so. Large lists should be read in pieces, with progress reported as the bytes come in. Results must not change: Windows-1252 or BOM-marked UTF-8, carriage returns dropped, and line numbers in error messages.

Right now `decodificarTexto` takes the whole byte array. It checks for a UTF-8 byte-order mark, which it drops, and otherwise decodes as Windows-1252. `linasTexto` then splits the resulting string at line feeds and strips a trailing carriage return from each line. `lerListaKavi` calls `readAll` and passes the bytes through both functions. That shape forces the whole file into memory first, so the two free functions become one stateful reader. It gets bytes piece by piece and gives back only the lines those bytes complete. It keeps any unfinished bytes, and `rematar` flushes the last line that has no line feed. A line-feed byte never sits inside a multibyte character in either encoding, so I decode only up to the last '\n' in the held bytes.

The awkward case is the mark split across pieces. While fewer than three bytes are held and they form a prefix of the mark, I wait before choosing a decoder. At the end, if only "\xEF\xBB" arrived, it decodes as Windows-1252. The test should feed every case in pieces of 1, 2, 3 and a large size, covering a mark on its own, a cut "\r\n", and "a\n\r". On the caller side, `lerListaKavi` reads 64 KiB at a time, reports steps through `Avance`, and counts lines itself so the error numbering stays as it is.